The window's tables can only show the loaded log's own values, while the command-line table can already show a second log's difference B − A. When a second log is being compared in the window, its tables should show that per-cell difference too, so the two tools agree.

Today `TableForRange` and `VersusTableForRange` each return a `PooledTable`, and `TableSettings` already carries an optional `versus`. Nothing turns those settings into the cells a view shows, so every caller would have to choose between `CellsShown` and `DifferenceCells` on its own. I want one function that makes that choice. Without `settings.versus` it returns the plain table's `CellsShown`. With it, it returns `DifferenceCells` of the two tables, built from the same range texts, kind and `settings.look.show`. Keeping that choice in one place means the window and any later caller cannot drift apart.

Other code aggregate-initializes these structs and passes the trailing `versus` as `{}`. `WindowTableCommand` will stop passing the trailing `{}`. Giving `versus` a `{}` default keeps the omission deliberate and probably avoids a missing-initializer warning. I still need to check that the window fills `settings.versus` from the compared log. A test should pin down both branches: with no `versus`, the result equals `CellsShown` of the plain table; with one, it equals the difference of the two tables.